When two apps come from one package, for example UXTerm and XTerm, the package's files are counted only under one app's row. The other app's Bundle column then shows a figure as if nothing were known about it. Its row should instead name the app whose row holds those files, in English and in Chinese.

Right now DiskPresenter::row fills the bundle cell with sizeText(entry.appBytes(), entry.appBytesKnown()). For UXTerm, the bundle item has zero bytes because XTerm's row already counts the package, so the cell shows the same dash it shows when nothing is known. The scanner probably already marks these items with countedUnder, and countedUnderChinese where the owner has a Chinese name. I mean to give AppDiskUsage a filesCountedUnder() that returns the first bundle item's owner, preferring the Chinese name when the UI is in Chinese. Both presenters can then build on that instead of each checking items themselves.

The table column is narrow, so its cell reads "With XTerm" and carries a help note that says it in full. That means DiskRowCells needs a bundleHelp field, and the UI that shows it still needs a check. The detail chip has more room and uses bundleText, which reads "Shared with XTerm". The detail pane needs sharedFilesNote too. In the item list, a shared item's size should name its owner in place of showing a dash. Tests should pin both languages, the Chinese owner name, an empty bundleHelp for XTerm itself, and unchanged total and data figures for UXTerm.